The install tests run the installed quillet-cli directly in whatever environment the test process has. The cycle test converts and then restores a site, and the CLI keeps an undo journal in the user's data folder, so a test run can write into the real user's data location and also depend on it. The CLI tests should run as an isolated test user so that they stay hermetic and repeatable.

Today cliPrintsItsVersion and cliGoesRoundACycle call run with only the program and its arguments, so quillet-cli inherits the test process's own environment. The convert and restore steps of the cycle test go through the undo journal, which lives in the user's data folder. That makes the test leave files in the developer's real profile and lets leftovers from earlier runs change the result. The fix is to pass userEnvironment() as the third argument of run for each CLI invocation. I expect it points the data locations at a throwaway folder, and I still need to check that run accepts an environment and that the helper exists. I prefer this to redirecting paths once for the whole process because each call then states its environment explicitly.

I apply it to the version check too. That check does not touch the journal, but keeping every CLI call in the same environment is consistent and protects against future startup writes. I'll add a short comment at the convert step saying the journal goes into the test's data folder. The tests should still pin down the exact restore output, with both restored files in order, and confirm that index.html is back to its original bytes. A working restore inside the isolated folder shows that the journal was written and read there.